Saving the reading log to another database file and reading back the last record number of an existing table each carry their own copy of logic that the log itself also needs. Today DbOutput parses the "No" field of the last record by hand. It also hand-rolls the fill, post and cancel sequence when appending a record. The goal is for every writer of log records to share one behaviour: the same numbering pick-up, and the same cancel-on-failure when a record cannot be posted. That way a fix in one place covers all of them and they cannot drift apart.

In takeIn, DbOutput reads the existing table's record count. When records are present, it takes the text of the kNo field of the last one, converts it with toInt, and falls back to 0 if the conversion fails. It never checks that fieldIndex(kNo) actually found a field, so a table without that field goes straight into text() with a negative index. In append, it wraps m_table.append(), fillRecord, the kDateTime text, the kFullUnit text (skipped when m_older), and post() in a try block. If an EngineError is thrown, it cancels while the table is still appending and returns the engine message. Other parts of the log want exactly this behaviour, and the log's own record writing and restore are being reworked at the same time.

So I move both pieces onto LogTableLayout, next to fillRecord. lastNumber returns an optional: empty when the table has no records, has no "No" field, or the field holds no number. DbOutput then takes value_or(0), which keeps its old fallback and narrows the result to qint32. appendRecord fills the common fields, calls a callback for the extra fields, posts, and on failure cancels and returns the message, or "" once posted. The copy's date-time and full-unit fields go in through that callback, so the m_older check stays inside the caller. I use a callback instead of a second helper per field set because the extras differ from caller to caller.

Tests should cover three things. Restoring into a table with no "No" field is reported, not crashed. Numbering continues from the last record of a kept file. A failed append leaves no half-filled record behind for the next append.